When a batch run of vesk-process is stopped with Ctrl+C or a termination signal, the process dies on the spot. The runs in flight leave their half-written partial output files behind. Ctrl+C should instead stop every run cleanly, remove any partial files, and leave existing outputs untouched. It should print a short message saying the run was interrupted and no partial output was left. The program should then end by the same signal that stopped it, so shells and scripts see an honest "killed by SIGINT/SIGTERM" rather than an ordinary exit code. SIGHUP should behave the same way.

Right now main in the batch tool builds a BatchPlayer, starts worker threads that call player.Run for each input, joins them, and reports results. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. The player writes each output under a ".partial" name and renames it only when complete. That is why a killed run leaves "out.dat.partial" sitting next to the untouched previous output.

The player probably already removes partial files when a run fails. So I'd rather have the signal turn into a failure of each run than clean up inside the handler, which can do almost nothing async-signal-safely. The player is getting a SetCancel hook that takes a pointer to an atomic<bool>. Once the flag is set, each run ends at its next block with the error "interrupted", and its partials are removed like any other failure. The handler only stores the signal number in a volatile sig_atomic_t and sets the atomic. I install it with std::signal for all three signals right after constructing the player. After the threads join and the progress bar finishes, I check the flag before the usual status loop. If it is set, I print "vesk-process: interrupted; no partial output was left", restore SIG_DFL for that signal, and raise it again so the exit status reflects the signal. The `return 128 + interruptSignal` after the raise is only a fallback if raise somehow returns. I skip the per-input result reporting in that case, since every run would just report "interrupted".

There are edge cases. A run that is blocked reading can only notice the flag at its next block. A second Ctrl+C just sets the flag again, which is harmless. Threads that have not picked up their next input yet will presumably start a run that the cancel flag ends at once; that still needs a look in the player. I also reflow a few lines to the formatter's style while I'm here, and add `<csignal>`.

The test should feed the recording through a FIFO so the run is guaranteed to be mid-stream. It waits for "out.dat.partial" to appear, sends SIGINT in one run and SIGTERM in a second, and keeps writing so the reader can reach its next block. Then it checks that the child was killed by that signal and that stderr says "interrupted". It also checks that the old out.dat still reads "previous run", that out.csv was never created, and that no file with "partial" in its name remains.